When a components analysis window is switched to its chart view and printed, the printout still shows the table rows and not the chart. Printing should produce what the window shows. The chart belongs on the first page, below the column titles.

Today TableWindow::PrintPhase draws the column titles and, when there is one, the definition with its rule. It then loops from printed.firstIndex to printed.endIndex and prints each page row. Nothing in that path looks at viewMode, so a window showing something other than the table still prints rows. I want a virtual hook on TableWindow that a subclass can override to draw its own view into the page's area and report that it did. It gets the page area from the current top down to the page bottom, plus job.currentPage. The base version returns false, so ordinary tables print as before. I call it only when viewMode is not 0, and when it returns true I break out before the row loop.

A subclass flag or a separate print path would work too, but a hook keeps pagination in one place. ComponentsAnalysisWindow returns true on every page in chart mode but draws only on page 1, so later pages come out with titles and no rows. The top coordinate goes through ClampCoordinate. A test should check that the chart view prints the chart on page 1 and no rows anywhere, and that view mode 0 prints rows as before.